The HTTP tests are longer than they need to be, and the URL parsing test checks only some fields of each parsed request. For "example.org/x, offset=0x1F" it checks the port and offset but not the host or path. For "example.org, offset=20" it checks only the path and offset. A parser that returned a wrong host or a stale path in those cases would still pass. I want every accepted URL checked on all four fields: host, port, path and offset. I also want the HTTP test setup kept no larger than the tests need, so that the tests are shorter and easier to read.

At present, Http is a subclass of StartedBoard. Its SetUp sets a `site` member to base / "site" and creates site / "cpc". Only two tests use it. DownloadsOntoTheCardAndIntoTheMessageText writes into site / "games", a directory the fixture never creates, so write_file probably creates parent directories itself. If so, the fixture's create_directories call adds nothing. FirmwareUpdateWritesBothRomsOnlyWhenNewer writes site / "cpc" / "version.bin" through the same helper, so it should not depend on that call either. I'll confirm write_file's behaviour before relying on it. Then Http can become a plain alias for StartedBoard, and each test can declare its own `const fs::path site = base / "site"`. That is one line per test instead of a whole class.

In UrlsAreParsedOrRefused, the three successful parses each check a different subset of the fields. I could add the missing EXPECT_EQ lines one by one, but that makes twelve near-identical lines. Instead I'll use a lambda that returns std::tie(r.host, r.port, r.path, r.offset) and compare it with a std::tuple of the expected values. The lambda captures r by reference, so each call reads the request as it stands after the latest parse. The comparison then covers all four fields, and gtest prints both tuples on failure. This needs <tuple>.

There are some type details to get right. The expected strings are const char*, and tuple equality compares them element-wise with std::string. That works and compares contents, not pointers. The offsets are written as 0L, 0x1FL and 20L so that they match what I take the offset type to be, with no sign or width mismatch warnings. I'll check the declared types in HttpRequest. The port literals stay plain ints.

Under the tightened expectations, "example.org/x, offset=0x1F" must give host "example.org", port 80 and path "x". The bare host "example.org, offset=20" must also give host "example.org" and port 80, with an empty path. The third case matters because r is reused between parses. It pins down that the path is overwritten on each parse, not left over from the previous URL. The list of refused inputs stays as it is.